The parcel store spells every PERPADRON and PERPADRON1 column name out as a string literal, both in cursor reads and writes and inside hand-built SQL. The same names are typed again in the row-column definitions and the declaration-file export, so one misspelling or renamed column silently breaks a read, a write or a delete. Each parcel column name should be defined once and used everywhere, with the SQL text and stored data unchanged. The store should also stop reaching into the deed store for the line-of-code check, now that line checks have their own home.

Today the parcel store names its columns inline. `setBlockKey`, `setLineValues` and `lineValues` pass literals such as "PPadNro", "PPadCert" and "PPadImporte" to `db::Cursor::set` and the typed getters. `useOrMakeBlock` and the line-making step pass "PPadNro" and "PPadLin" to `highest`. The delete, confirm and select statements embed "PPadNro", "PPadLin", "PPadOperaNro" and "PPadConfir" directly in their SQL fragments. Nothing ties these spellings to the other places that use the same columns, such as the parcel row columns and the file export. A typo would not fail to compile. It would only show up as a wrong or empty column at run time.

I am giving the columns one home, a `parcels::field` namespace in the parcel store header, and using it here. `kBlock` and `kLine` refer to `db::parcel_fields`, because the block and line numbers belong to the index layout as well, and two copies could drift. The value columns get their own constants beside them. Every cursor call here then becomes a plain substitution of the constant for the literal. The types stay as they are: `int32` for certificate and parcel number, `int16` for register digit and unit, `money` for the amounts, `date` and `text` where they were.

The SQL is the delicate part. One option is to concatenate each constant with `+`, but that breaks up the statements badly. I am using `QString::arg` on the literal fragment instead, so " AND %1 = ?7 AND %2 > 0" keeps its shape. The `?7` and `?8` bind markers carry no percent sign, so `arg` leaves them alone. I apply `arg` only to the fragment and never to the assembled string. That way `deed_store::kKeyCondition` and the rest of the text never pass through placeholder substitution. In the sub-select of `deleteBlocksOfCode`, the block column appears twice as `%2`. The two-argument `arg` replaces every occurrence, so both the outer IN column and the selected column become the block column. The `ORDER BY` in `linesOfOperation` likewise takes `%2` as the block column, with `%1` as the operation code. The table names stay as they are in this step.

`ExecuteForUnstoredCode` now calls `holdsLineOfCode` through `line_store` instead of `deed_store`. That needs the "deeds/line_store.h" include. I still need to check that the function has really moved there with the same signature and that no other callers rely on the old name. The row-column definitions and the declaration-file export should use the same constants, so that every user of these column names draws on one source.

Behaviour must not change. Each constant has to hold exactly the old spelling. "PPadPadPH" and "PPadPrecCon" in particular are easy to mistype, and a slip there would quietly write to a column that does not exist. The statements built with `arg` must come out character for character as before, including the spaces around `%1` and the closing parenthesis after `blocksOfCode`.

A test should write a parcel line, read it back through `readLine`, and check that every field round-trips. It should then exercise line numbering when `lineNumber < 1`, deleting a single line, deleting blocks by number, and deleting the blocks of an operation code, checking that rows with line 0 survive where the condition requires `> 0`. A cheap extra check is to compare the generated statement strings with the old literal text.